The planned bench command needs to run an already parsed job, such as an upgrade, as a regular command. Today the only way to run a command is through the full command-line entry point, starting from raw arguments. Other code needs to run a parsed request's command exactly as the CLI does.

Right now RunCli parses argv into a CliRequest. Inside its try block it then looks up the command's row with RowOf and calls that row's run. The catch for EarlyFailure turns the failure into a stop exit code and reports it. That lookup-and-dispatch step lives only inside RunCli. The new bench command probably holds a parsed job request and has no argv to hand back, so it cannot reach the dispatch. I will pull that one expression into RunCommand and declare it in the header beside the other Run functions, with RunBench, so callers outside this file can use it. RunCli calls RunCommand at the same spot, inside the same try, so its behaviour stays the same.

I am keeping the try/catch and ReportFailure in RunCli rather than folding them into RunCommand. That split leaves JSON-aware reporting with the entry point, which knows the output mode. The catch is that any caller of RunCommand gets EarlyFailure and other exceptions uncaught, so bench's handling of them still needs a look. Tests should check that RunCli's exit codes and failure reports are unchanged. They should also check that RunCommand on a parsed request returns the same code as the command's own run.